The fetch thread in HttpFetch::run can die from an out-of-memory exception. This happens when it tracks a newly started fetch, or when it builds and delivers the outcome of a finished one. The thread has to keep running through such failures, so that one failed allocation costs at most that single fetch and does not stop every other fetch.

In run(), a fresh fetch is handed to the multi handle and then pushed onto `running`. That push_back can throw if the vector has to grow. When a transfer completes, the loop takes ownership of the fetch and calls outcome(), which may allocate. It then moves `done` out, resets the fetch, and calls finish(). Any exception from these steps escapes run(), and the thread ends. Since nothing catches it, that probably means std::terminate.

I'll catch locally at those two spots instead of wrapping the whole loop, because a fetch that fails to be recorded or reported is the only thing that should be lost. If the push fails, `f` still owns the fetch, since push_back does not move the element when it throws. So I must remove its easy handle from `multi` before `f` goes out of scope, or the multi keeps a dangling easy handle. For a completed fetch that fails, the fetch is dropped and its receiver never runs. I'll comment that. The Turn change in the other file follows the same idea. A test should make allocation fail at each point and check that the thread keeps serving later fetches.